The version-check worker keeps every thread it has ever started until the window closes, so a long-lived window that runs many checks piles up finished threads and their stacks. Finished checks should be released as new ones begin, and tests should be able to observe how many threads remain held.

Right now VersionCheckWorker holds a plain vector of std::thread in m_threads, guarded by m_mutex. Each call to start probably appends a new thread, and nothing joins any of them until the worker is destroyed. A thread that has finished still keeps its stack until it is joined, so a window that stays open through many runs keeps all of them. The fix is to join the finished ones at the start of each new check. A bare std::thread cannot report that it has finished, so I pair each one with a shared atomic flag. The thread sets that flag as its very last act, after the done callback. start can then join exactly the flagged entries without blocking. The flag is shared through shared_ptr so it stays alive no matter which side finishes first.

Edge cases: a thread whose flag is set can still be in the middle of returning. Joining it at that point only waits a moment. Threads still running must be left alone. Destruction must still join everything that remains and honour m_cancelled. I am adding heldThreads, which takes the mutex and returns how many entries are held. A test should run several checks, let them end, and then call start once more. At that point heldThreads should count only the new check plus any that have not ended, not the full history.